Today zerlan only understands --version and prints a usage line for anything else, so it cannot actually relay or convert GNSS data. It should take its own "--" options plus a parameter-file command line ("/key,value" items or a "/pd" item), and then run the program.

Right now main loops over argv and compares each argument with "--version". On a match it prints "zerlan" and ZERLAN_VERSION, and in every other case it prints a fixed usage string and returns 0. Nothing else is read. Parameter items are listed in the usage text but never used, and errors cannot produce a non-zero exit. I want main to be a thin shell. It copies argv after the program name into a vector of strings, hands that to ParseProgramOptions, and returns whatever RunProgram returns. That means the exit status can carry a failure.

I could keep growing the strcmp loop, but options like --save FILE, --sourcetable HOST[:PORT] and --decode FILE take values, and the leftover arguments have to be joined into the parameter command line. A separate parser that returns a struct can be unit-tested without running the program, and an error field lets the caller report unusable options. Version printing probably moves into RunProgram, which still needs checking. main now includes csignal, so signal handling is likely planned there. Tests should cover no arguments, --version, a missing value after --save, "-" meaning stdout or stdin, and "/key,value" items passing through untouched.